The GUI tests run the program on a private Xvfb display that has a fixed 1024x768 screen and no window manager. An operator's desktop is different. It has a window manager that frames, places and stacks windows, and its screen may be smaller or larger. Checks on where windows land, whether dialogs sit above their owner, or whether a row of buttons fits a narrow window cannot be tested faithfully today. Tests should be able to choose the virtual screen's size and run a real window manager on the display. They should also be able to tell whether that manager actually came up.

The test server today starts Xvfb with a hard-coded screen argument of 1024x768x24, plus -displayfd 1 so that it reports its display number once it accepts clients. Nothing else runs on that display, so Qt windows are mapped bare: there are no frames, no placement policy and no stacking rules. Any test about how windows behave under a real desktop is testing something an operator never sees. The fixed size also stops a test from checking layouts on a small screen. One such layout is a channel window a quarter of the screen wide that has to hold its whole row of speed buttons.

I will give the server constructor a screen size. It defaults to 1024x768 so existing callers keep the same geometry, and I will format it into the same -screen argument. For the manager I will add a small owner class that starts openbox with the server's environment, so it gets the right DISPLAY and xcb platform. Its output goes to the null device, because openbox complains about missing menus and themes. Judging readiness by waitForStarted alone is not enough, because the process can exist before it has taken the display. So I will poll the root window through an X11Desktop helper, using its Open and ManagerRunning, every 20 ms. The poll stops when the manager announces itself, when the shared 30-second start limit expires, or when openbox exits. Running() reports the outcome so tests can skip rather than fail when openbox is absent. The destructor ends the process through EndProcess, the same way the server's process is ended.

The edge cases are a server that never started, where the constructor does nothing, and a display that cannot be opened, where the loop ends at once. The X11Desktop helper still needs to exist with those members. Tests should pin down that Running() becomes true on a working display. They should also check that a non-default screen size is what Qt reports for the screen.